The command line gives no way to see which changes the tool has sent to printers, and no way to copy one printer's direct-link settings to another. Users want `link export` to save a printer's settings to a profile file, and `link apply` to write that profile to another printer, changing only the fields that differ and offering a dry run. They also want `history` to list past changes, filtered by printer and date, as text, JSON or CSV. Secrets and fixed addresses should stay out of a profile unless asked for. Help text must describe all of this.

This file registers every option with the shared `QCommandLineParser` in `addOptions` and writes the usage text in `helpText`. Today `--mac` is described only for lan-set. The `link` line lists info, read, write, survey and cert. Nothing mentions a profile or a history. Other files add the `history` command (`runHistory`), history recording in the link write and upload paths, and a link profile module. A command can only read an option that the parser knows, though, so each new flag has to be registered here first. Otherwise the parser rejects it before any command runs.

All commands share one option set, and each command guards itself with `unexpectedOption`. So I register one option per name and let its description say which command uses it, as the existing entries do ("lan-set: ...", "survey: ..."). `history` needs to filter by printer. I reuse `--mac` and add "history: that printer's changes only" to its text rather than inventing a separate printer flag, because a MAC is already how lan-set names a printer and `runHistory` reads `mac`. `--json` already exists, so history only adds `--csv`. `runHistory` itself refuses `--json` together with `--csv`. For the profile work I add `--profile FILE` (shared by export and apply), `--include-secrets` and `--include-address` as plain switches for export, and `--secrets FILE` and `--check` for apply. `--from` belongs to link write and takes config JSON, so reusing it for profiles would blur two formats.

Some details are easy to get wrong and belong in the help text itself. `--since` takes either a plain date like 2024-05-01 or an ISO 8601 time, and it is read as UTC unless the value gives a zone. `ParseSince` forces a local time spec to UTC, so the description has to say that. `--include-secrets` makes the exported file readable only by the user, and I say so, so that nobody is surprised by the file mode. For apply, the exit status needs spelling out. It is 0 whether or not any field changed, and scripts should look for "changed" in the `--json` output. This fits the existing rule that 1 means a failure and 2 means bad usage. The history line names `$XDG_STATE_HOME/corvane/history.jsonl` so users can find the file.

The help block is hand-wrapped to a fixed column, so the new continuation lines must keep the same indent and width as the existing ones. The export/apply usage wraps over several lines, and the trailing commas on the `write` and `cert` parts must stay consistent. The profile option points to docs/profile.md, so that document still needs a look to make sure it exists and matches.

Tests should check that the parser accepts each new option, and that `--since`, `--profile` and `--secrets` take values while the others are switches. They should check that the help text lists export, apply and history. They should also check the usage errors from history: both `--json` and `--csv`, a bad MAC, and an unreadable date.